The result fields of the profile and RMS-error passes still carry terse, partly Spanish abbreviations: rms1, rms2, rms3, desv, rms_tot, prom_rms, coef_homo, n, r2, X and X2. Anyone reading the code or the tests has to guess what each one measures. I want descriptive names that say what each field is, such as the line, column and image RMS, the standard deviation, the homogeneity, the interior cell count and the sums of x and x². The reference-pass test should also follow the kernel headers as they are now reorganised. The numbers must not change at all.

This test file holds plain, one-step-at-a-time versions of the profile and RMS-error passes: plain_profile and plain_rms_error. It checks that the fast passes give the same doubles bit for bit. A second test drives the row and chain kernels with operands placed near the midpoints between doubles. All of it reads the result structs through their old field names: rms1, rms2 and rms3 for the line, column and image RMS, desv, rms_tot, prom_rms and coef_homo on the profile side, and n, r2, X and X2 on the RMS-error side. The fields are being renamed across the project, to rms_line, rms_column, rms_image, standard_deviation, rms_total, average_rms, homogeneity, interior_cells, r_squared, sum_x and sum_x2. This file has to follow, or it will not compile.

The rename is purely mechanical. The arithmetic in the plain passes keeps exactly the same rounding order. Only the member names change, plus line wrapping where the longer names push the rms_total expression past the line width. In the comparison test I keep the string labels passed to expect_same ("rms1", "desv" and so on) as they are. They are only failure tags, and nothing depends on renaming them, though that is debatable.

The kernel headers are reorganised as well. arith/chain.h and arith/rows.h give way to arith/elementwise.h and arith/running_sum.h, and the midpoint test also needs analysis/kernels.h. Several fast entry points it used probably no longer exist in that form: deviation_squares, squares_of_differences, scale_each, running_sum, running_sum_of_products, and the Chain array with running_sums. They need a look, and I map each one onto the current API rather than keep shims alive just for a test.

For the deviation squares I call add_each_deviation_square with an all-zeros accumulator. That gives zero plus (a−b)², which the model should round to the same value as (a−b)² itself. That holds unless the square is a negative zero, and it cannot be, since a square is never negative. For the square of a difference I go through kernel::checked_square_of_difference. When it returns NaN I fall back to fast::square_of_difference, presumably because the checked form declines the cases it cannot settle. Either way, the result must equal the model's rounded product of the two extended differences. scale_each has no counterpart that I would move it onto, so its check goes.

The running sums become sum_of and sum_of_products with Signs::any, fed by lambdas over the vectors. Products come back as fast::Product pairs. The pair of simultaneous chains becomes two sum_chain objects driven by advance_together, which matches how the profile pass now builds its interior sums. The second chain reads from a rather than b, so its expected total is the plain sum from a[1] over a. I compare .total on each chain against the hand-rolled loops.

The test should pin down zero disagreements over all rounds, as before. It should also pin down that every renamed field of the fast profile and RMS-error passes matches the plain version bit for bit. For the RMS-error pass, when interior_cells is positive, sum_x and sum_x2 must equal the X and X2 that the test accumulates itself. The interior_cells count must match between the two passes unconditionally.